The set list GUI test needs to settle two problems. First, pressing Return on a set list entry opens a modal dialog, and the test supplies no answer for it. That leaves the test's outcome to whatever the fake dialog layer does when nothing is scripted, so the test can stall or vary between runs. The dialog should be answered explicitly and dismissed, and the test should still confirm that a modal was requested. Second, several long lines in this test file exceed the line width the rest of the test code now follows. They should be wrapped to match.

Today the set list test clicks the second item in `SetListView`, clears `dialogs->calls`, and presses Return. It then asserts that a dialog call was recorded and that the last one has kind "modal". Nothing in the test says how that modal should end. The fixture's `dialogs` object keeps a queue of `modals` handlers, and other tests push lambdas onto it that take a `QDialog &` and return a result code. Without a queued handler, the modal probably gets some default treatment from the fake, or it may end up running for real. Either way, the test depends on behaviour it never states. The library copies test has the same gap at start-up, where both locked folders ask for a password. There the fix is to queue two rejections before the window opens, so the same approach fits here.

I will queue a single handler just before the Return key press that returns `QDialog::Rejected`. Rejecting is the right choice because this part of the test only checks that opening an entry asks for a modal. It does not check what happens after the dialog is accepted. A rejection ends the dialog without side effects that later steps would need to account for. An alternative would be to accept and then drive the dialog's widgets, but that checks more than this test is meant to, and it ties the test to the dialog's layout. The handler goes after `dialogs->calls.clear()`. I believe the two lists are independent, so the order should not matter, but this placement keeps the setup next to the action it answers. One point to check in the fake is that one queued handler is used up by exactly one modal. If pressing Return opened more than one dialog, a single rejection would not be enough.

The rest of the work is formatting. The lines in `clickEntry`, `showSetListPage`, `storedEntries` and the `lists` query in the play test run past the width used elsewhere in the tests. I will rewrap them with continuation indentation and leave the logic unchanged. The sibling test files get the same treatment, along with sorted includes.

The test should still pin down three things after pressing Return. A call is recorded, its kind is "modal", and the queued rejection is what closes it. The test should then continue deterministically with no dialog left open.